Only view controllers can tell how far the window's safe area reaches into their content. Plain views, including those placed by constraints, cannot. Any view should be able to report its own safe area insets, and a controller's answer should agree with its view's, so there is one consistent source.

Right now ViewController::safeAreaInsets finds the window and reads windowSafeAreaInsets. It converts the view's bounds into window coordinates and subtracts, on each edge, the distance between the view and the window's bounds, clamping at zero. That math belongs to the controller, so views in constraint-based layout have no safe-area measure. Copying the formula into views would leave two copies that could drift apart. Instead, View gets a virtual safeAreaInsets that measures from its window. Window overrides it to return its own m_safeAreaInsets, so views have a root to measure from. The controller then simply asks its view.

Edge cases: a controller with no view returns empty insets. A view outside any window should probably also report zero, but View's implementation still needs a look to confirm this. Something should probably mark views for layout when the window's insets change. Tests should check that a controller's insets equal its view's, that a view partly inside the inset region gets the clamped per-edge overlap, that a window reports its own insets, and that a view with no window yields zero.